The copy back of kelto.tmp into the named file can now happen inside the system, with the streams used only where the system refuses. The fault tests still assume the streams are the only way. Today the way the system copies is never failed, interrupted, cut short or refused on purpose, and the streams path is reached only by chance. Every fault sweep and interference case should run against both ways, with exact call counts for each. There should also be a real case of two file systems that shows the streams taking over.

Right now the point table, conversion_points, lists the copy back as a truncate, then reads on kelto.tmp and writes on the named file, then a close. Both run_table and the second-of-three-files test walk that single list. The three-file sweep only asserts lower bounds on the calls and the errors. Nothing in the tests chooses how the copy back goes, so a run takes whatever the tool does on the test machine. If the system copy succeeds there, the read and write rows of the copy back are probably never reached, and the sweep silently covers less than its comment claims.

The fault helpers now provide copy_back_by_streams, which sets or clears an environment variable for the runs started afterwards, and copy_back_ways, which holds {false, true}. I give each row a copy_way field that defaults to either_way. The copy back's read and write rows become by_streams, and a new "copy" row, reporting "cannot write file" on the named file, is in_system. A small function, taken, skips rows that belong to the other way. I chose a tag on each row over two separate tables because most rows (lock, truncate, the closes, remove) are shared, and duplicating them would let the two tables drift apart. For the "copy" row, the hit count in the lasting-failure count function is 2: one copy inside the system moves everything, and one more finds the end. That count does not depend on the file size the way reads and writes do. run_table takes the way as an argument, prints "by streams" in its label when it is the streams, and resets the way to false at the end. Both conversion tests loop over copy_back_ways.

For the interference cases, I give each case a streams flag and set and clear it around the run. The existing term:write and append_after:write cases become streams cases, and the same cases written against copy run inside the system. New cases pin down the fallback rules. A copy that keeps coming back short ("short:copy:1+") is continued until done. A copy refused at the first call or at the second (the end probe) is handed to the streams, and each of these still exits 0 with the converted file.

The old whole-seconds ext4 test grows into a table of self-mounted file systems. The second case mounts a tmpfs on mnt and runs kelto from the test directory on mnt\a.txt, so kelto.tmp stays on the other file system. There the system cannot copy across, so the streams must take over. Failing the first write on mnt/a.txt proves it, leaving the complete conversion in kelto.tmp. Each case makes its own temp_dir, mounts inside it and unmounts afterwards. The existing skips still apply when the test is not run as root or the mount fails.

The three-file sweep becomes a helper, fail_every_call, that returns the number of calls and how many of them ended the run. ASSERT_NE cannot return from a function that returns a pair, so it becomes EXPECT_NE, with an empty message used as the fallback. message_of maps "copy" to "cannot write file". The second-of-three test also loops over both ways and filters with taken.

The point of the counting test is to make the exact counts fixed facts, not floors. By streams the run makes 3×18 calls, of which 3×15 end it. Inside the system it makes 3×15 calls, of which 3×12 end it, because two copies stand in for three reads and two writes per file. The comment now counts two locks per file. The three calls per file that let a run end well are the close and the delete of kelto.tmp and the file's own lock.